The rules on what a client may do live inside the SQLite backend, even though they describe the application, not SQLite. These rules cover which tables are shared or confined, which columns clients or only staff may update, how large an update batch may be, and how new passwords in a batch are hashed. The PostgreSQL backend needs the same lists and checks, but to reach them it has to pull in SQLite-specific headers. Move these rules to one backend-neutral place that both backends use. Behaviour must not change.

Today the SQLite run code holds several helpers that have nothing to do with SQLite. The first is hashBatchPasswords. It tokenizes each statement of a proto::Execute, refuses it on a shapeRefusal, and finds password assignments. It hashes each distinct new password once and gives up with "too many new passwords in one batch" at kMaxBatchPasswords. An empty or null value marks the statement as keep, and it records which columns were hashed. The second is checkBatchLimits, which caps statements at kMaxBatchStatements and total parameters at kMaxBatchParams. Next to these, the confinement file keeps the shared and confined table lists, and the authorizer keeps the editable and staff-editable column pairs. The headers say outright that they also exist "for the PostgreSQL grants". So PostgreSQL code depends on SQLite backend headers for what is really shared policy.

The cause is only where the code sits. These functions work on tokens, proto messages and plain names. None of them touch a sqlite3 handle. I want them in a common backend header that both confine.h and authorizer.h include. That way anything that reached these names through those headers still compiles. Moving the bodies as they are is better than copying them into the PostgreSQL side, because two copies of the editable-column list or the batch limits would drift apart. The password include leaves this file, since the hashing now lives with the batch helpers.

Some things stay SQLite-only. execInternal takes a sqlite3* and an AccessPolicy and opens an AccessModeScope, so it does not go to the common place. It still needs a home among the SQLite files, probably next to the statement helpers. Callers that reached it through this file have to follow it. confine.cpp will include the statement header instead of the run header. isConfinementTrigger names SQLite INSTEAD OF triggers and is only checked by the SQLite authorizer, so it moves into the authorizer itself with its own trigger list. The table lists leave confine.cpp, and the listed template goes with them. The newDbSession declaration also leaves its current header. Where it ends up needs a look so the factory stays reachable from the server code that opens sessions.

Edge cases must survive the move unchanged. The hash cache is keyed per batch, so a repeated password is hashed once and counts once against the limit. Parameter names match the assignment's parameter case-insensitively. An empty value sets keep instead of hashing. The limit check uses strictly greater than, so exactly kMaxBatchStatements statements and exactly kMaxBatchParams parameters are still accepted. Every table and column comparison stays case-insensitive.

Tests should pin the behaviour, not the location. A batch at each limit passes and one over it fails with the same message. Two statements that assign the same password yield the same hash, and an empty password leaves keep set. isWritableColumn and isStaffWritableColumn answer as before for mixed-case names. The shared and confined lists keep their members. isConfinementTrigger still recognises the four view triggers whatever their case. Both backends should build without including each other's headers.